The own PNG decoder is getting faster paths: whole 3- and 4-byte pixels unfiltered together, pixels converted four at a time, and rows inflated in strips rather than all at once. Today's tests cover every colour type, depth and filter, but mostly on small images. They do not reach widths just off a four-pixel step, rows longer than a strip, images spanning several strips, or data arriving in chunks that end inside a row. We need tests showing these paths give exactly the same pixels, and still refuse bad filter bytes and wrong row counts.

The existing test, OwnDecoderEveryColourTypeDepthAndFilter, builds PNGs with MakePng, loads them through BaseImage_LoadPngOwn via LoadWith, and compares ToARGB of the result with PngExpected. That harness is the right oracle, because PngExpected gives the pixels from the spec, independent of how the decoder gets there. What it lacks is shape coverage. The new code branches on how many pixels are left in a row, on whether a row fits in a strip, and on where an IDAT chunk ends. Small, tidy images never reach those branches.

So I want a table of cases. For colour types 2 and 6 at depth 8, where pixels are 3 and 4 bytes and the register unfiltering applies, I'll sweep widths of 1 through 5, 7, 8 and 9, then 15, 16, 17, 33, 64 and 101. That puts a remainder of zero to three pixels after every four-pixel step, and includes one-pixel rows where there is no previous pixel at all.

Then a set of larger cases:
- images of several strips, the same one fed as one IDAT and as 97 pieces, so chunk boundaries land inside rows;
- very wide images of 17000, 23000 and 70000 pixels, whose every row is longer than any reasonable strip;
- a 1×300 image, which has many rows of almost nothing;
- other types (grey, grey+alpha, palette, 16-bit) so the narrow paths keep working next to the new ones.

Setting spec.idatPieces is how MakePng's output gets split, and each spec is run with two seeds so different filter choices land on each row.

The strip work needs more than matching pixels. A bad filter byte in a later strip must still fail the load, and so must too many or too few rows. MakePng probably always writes correct data, so I'll build the raw scanlines by hand. There are 200×150 RGBA rows with filter types cycling through 0–4, compressed whole with compress2, and wrapped in IHDR/IDAT/IEND using Put32Be and PngChunk.

The control image must load. Putting filter 5 on row 149, the last row and so in a later strip, must return -1 and leave image.pixels null. That shows a failure partway through doesn't hand back a half-filled buffer. Likewise 151 rows for a 150-row header, and 149 rows, must both be refused. Extra data probably has to be checked once the last strip is done, not just ignored when inflation stops early. A short stream has to fail, not leave the last rows as whatever the buffer held.

Cost matters a little. The wide cases are large, but each has only a few rows, so the total pixel count stays moderate. Running two seeds doubles the work, which is still acceptable. Nothing outside the test file needs to change for this test, assuming compressBound and compress2 from zlib are already reachable there.

The test should pin down that pixels match PngExpected byte for byte at every width, strip count and chunk split. It should also check that refusals stay refusals, with no output left behind.